Some tool motions leave the part uncut because the graph cut refuses the region the tool sweeps, even though the same sweep taken in shorter stretches would cut cleanly. Before a piece is given up, the simulation should try it in smaller parts, and those trial cuts should print no messages.

Today CutStep takes the regions of a motion one by one and passes each to CutRegion. A Spindle result refuses the whole step, and NothingToCut skips the piece. A result that is refused for another reason probably comes from the graph meeting the part at awkward points, such as coincident or tangent contacts, where the sweep boundary happens to fall. A shorter sweep puts those boundaries elsewhere. So I am adding CutInParts, declared here, which uses SweptRegionPart to recut piece `piece` of `pieces` first in two parts and then in three, over the fractions piece/pieces to (piece+1)/pieces. I am retrying only the failing piece and leaving AnimationStep alone, because a smaller global step would slow every motion.

Edge cases: a sub-part that cuts nothing is skipped. Any sub-part that is refused, or that ends with a reason other than Cut, fails that split. If both splits fail, CutInParts returns nullopt and the piece is left for the existing handling. Each trial runs under a MessagesScope with HeldMessages so it stays quiet. CutStep also holds the messages of its first attempt and replays them in the Spindle and NothingToCut branches. The refused branch needs a look, so that held messages are replayed when the retry fails. The header also needs <optional>. A test should show that a piece refused whole but sound in halves is now cut, that a Spindle case still refuses the step, and that no duplicate messages appear.